Saving a layout can fail while the last buffered part of the file is still being written, for example when the disk fills up or the process hits its file size limit. In that case the save must report the failure with a cause in Chinese and must not replace the earlier layout file with a truncated one.

In WriteLayoutFile, each part goes through attempt, and the save then ends with file.commit(). The last part of a small layout is probably still in the file's buffer at that point. So the failing write happens inside commit() itself. By my reading, commit() would then put a file whose tail never reached the disk in place of the earlier one. I want that last write to happen where I can see it fail. So I flush explicitly through attempt first and only commit if the flush succeeds. That way the write error is handled like every other part, ok turns false, and the existing runtime_error path reports the cause. Checking commit()'s result more cleverly would not help, because the damage is already done by then.

The test already lowers RLIMIT_FSIZE and ignores SIGXFSZ. I will note that this case covers a small file whose last part is still buffered, so it pins down that a failed final write leaves no cut file behind. The Latin-letter check on the Chinese causes currently strips only dir.path(). A cause can quote other text inside “” that is probably not under that directory. So I will strip every quoted span with a QRegularExpression instead, and add the include.